Bakes always take every sample they are given for each texel, even where the result has already settled, so large bakes spend time on areas that gain nothing. I want a bake job to be able to carry a noise threshold and a least number of points, so sampling can stop once the estimate is quiet enough. Workers must still take only sensible records: a threshold that is not a number, or a least count above the sample count, should be refused rather than run.

Today a bake's record is the object, UV set, width, height, samples, seed and space, then the projection block: projected flag, map count, maps, cage, first pass material, and front and back as four words of zero bits. Nothing follows that, so there is no place to say how adaptive a bake should be. I plan to extend the record after front and back with a double threshold, then a 32-bit least-points count and one spare word. The spare word keeps the new tail aligned and leaves room to grow without another layout change. The reader, probably read_bake_job, and whatever writes these records both need updating to match. I still need to look at both.

In the test helper bake_record, I give the threshold a default of 0 and min_points a default of 1. That way every existing case keeps building a valid record and keeps its current expectation, and only the new cases spell the fields out. The threshold goes in as a double through the same put used for the int32 fields.

The checks worth pinning down sit at the edges. An adaptive bake with 8 samples, a threshold of 0.01 and a least count of 4 should be accepted, with 12 as its expected value in the table. A NaN threshold has to be refused, since any comparison against NaN would quietly never stop or never start. A least count of 9 against 8 samples has to be refused, because the bake could never meet its own minimum. Negative thresholds and a least count of zero also need a decision in the reader, and I should check what it does with them. I'm not adding cases for those until that is settled.